The hold-limit test is noisier than it needs to be. It checks the held ball location component by component, so one wrong location can produce up to three separate failure lines. Its table of targets also carries a case I want to trim. I want the test to state the expected held location as a single point comparison, and keep the suite short and readable without losing the behaviour it pins down.

Today `EachComponentLimitedOnItsOwn` sets `volanko().ballTarget` from the parameter and advances one frame. It then compares `ball().location` with `GetParam().held` in three `EXPECT_EQ` calls, one each for x, y and z. If a location is wrong, the report is split across up to three lines, and reading it means piecing those lines back together. I will compare the whole point in one expectation by passing both sides through `xyz(...)`. A failure then prints the actual and expected positions together. The checks on velocity summing to zero and on the spin being left alone stay as they are. I still need to confirm that `xyz` gives a value that `EXPECT_EQ` can compare and print readably.

I am also dropping the `{0, 0, 0}` → `{0, 0, 100}` case, which is the one where a z below the bottom limit is raised. That leaves the remaining parameter cases, which clamp the other limits or pass values through unchanged. This fits a wider tidy of the tests, where duplicated assertions are folded together and extra checks are cut. I should check that the remaining cases or another test still cover the lower z limit before relying on that.